The Help menu and the About box do nothing: ShowHelp, ShowPlatformHelp and RunAboutDialog are empty stubs. Help should open the program's help and the platform help (index, help on help, quit), and About should show the real box with the logo and the Windows version line.

Today the header declares ShowHelp, ShowPlatformHelp and RunAboutDialog, and it defines HELP_QUIT = 2, HELP_INDEX = 3 and HELP_HELPONHELP = 4 itself. Another file gives those three functions empty bodies, so the menu items reach nothing. To make help work I am giving the platform layer its own help header, and the Qt host will install a help backend at startup next to its file and dialog backends. The help command values belong with that platform API rather than in this header. Keeping both copies would risk clashing definitions or two sets of numbers drifting apart, so I drop the local constants and include platform/help.h instead.

With the stubs gone, real definitions have to exist elsewhere, or the link fails. The About box also needs a WindowsVersionLine helper that turns the version word (major in the low byte) into text such as "Windows Version 3.10". Tests should pin that the version formatting reads the bytes in the right order, and that ShowPlatformHelp passes the quit, index and help-on-help values to the platform unchanged.